Some lines in `showApplicationWindow` of `SimMac` run past the line length the rest of the simulator code keeps to. They should be wrapped the way the project's formatter would wrap them, so the file matches its neighbours. Window placement must not change.

`showApplicationWindow` works out a cascade offset of 22.0 times the owning process's existing application window count modulo 10. It then adds a `SimWindow` with `ownerPID`, `name` and bounds at 120 plus offset, 100 plus offset, 900 by 620. The offset expression and the `SimWindow` construction are each longer than the lines around them. Several other simulator sources (`SimWorkspace`, `SimWorkspaceActions`, `SimAppleScript`) have the same kind of overlong lines. I am wrapping them all in one pass, so this function is just one of the spots.

I'll wrap the lines the way the formatter style wraps them. The offset breaks after the assignment. The `SimWindow` initializers move onto their own continuation line, with `SimWindow{` staying on the `addWindow` line. I'd rather not hand-align the designated initializers, because the formatter would only reflow them again. Nothing about behaviour moves. The arithmetic, the modulo, the initializer order (which must stay `ownerPID`, `name`, `bounds`) and the bounds values stay exactly as they are. No new test is needed. The existing window-placement tests should still pass, with the same cascade positions.